When item metadata or a filter document fails to parse, the refusal message passes on the JSON library's full text. That text includes the library's exception tag, a line and column, and a quoted "last read" fragment of the caller's input. That fragment then lands in exceptions and in the CRITICAL log. Refusals should instead say only what kind of error occurred and at which byte, for example "Item metadata is not valid JSON: syntax error while parsing value - invalid literal at byte 7". They should never echo any of the submitted text. Tests should pin the exact messages.

Today there are three places that refuse bad JSON. The SAX handlers `MetadataChecker` and `PrunedBuilder` both copy `e.what()` from the parser into `error` in `parse_error`. `ParseMetadata` catches `Json::exception` and builds "Invalid JSON string provided: " plus `e.what()`. It logs that at CRITICAL level and throws it as `std::invalid_argument`. nlohmann's message for a bad token reads like "[json.exception.parse_error.101] parse error at line 1, column 3: syntax error while parsing object key - invalid literal; last read: '{no'; expected string literal". The "last read" part is a slice of whatever the caller submitted. The metadata refusal therefore quotes the caller's data back to them and into the log. The existing tests only check the "[json.exception." prefix, or compare against `Json::parse(bad).what()`, so they accept this.

I want one formatter that all three sites share. It takes the exception and an optional byte position. It returns the library's description without the exception tag and without the line/column header. It drops everything from the quoted last-read fragment onward, then appends " at byte N". One consequence is that the "; expected ..." part survives only when there is no last-read fragment in front of it. An unexpected end of input keeps "; expected string literal", but an invalid literal loses its "expected" clause. That is acceptable: the kind of error is still named and nothing of the input is repeated. Rewriting each message by hand in each handler would drift apart. Matching on exception ids and mapping them to my own wording would lose the library's useful distinctions, such as which construct was being parsed.

For the position, the SAX handlers already receive it as the first argument of `parse_error`, so they pass that through. `ParseMetadata` has only the caught exception. A `Json::parse_error` carries `byte`, so I `dynamic_cast` to it. Other exceptions, in particular the `out_of_range` thrown for a number beyond a double, have no byte, so I pass `std::nullopt`. In that case the formatter probably just omits the position. The SAX path does report 1e400 as "number out of range at byte 11", because the handler's position argument covers it.

There are a few edge cases. An unpaired high surrogate gives the long "must be followed by U+DC00..U+DFFF" wording, which contains no input, so it passes through unchanged. Trailing content like "{} {}" is reported against the end-of-input expectation, while "{} x" is reported as an invalid literal. The depth refusal has its own message and stays as it is.

Other expectations need updating too. The encrypted-index training test expects the old full nlohmann text for "{not json". It becomes "Item metadata is not valid JSON: syntax error while parsing object key - invalid literal at byte 3". Comments on the `error` members should say they hold the kind and position rather than the parser's message. Any other callers that forward these strings probably deserve a look.

The tests should pin whole strings, not prefixes. `MetadataTextCheck` should map each bad input to its exact refusal through `ExpectThrowWithMessage`. I give the surrogate case a trailing character so its byte is unambiguous. `MatchingPositions` should expect the exact "invalid literal at byte 7" text and the same text in the CRITICAL log. The pruned-document test should assert the exact refusal for each input and still check that `Json::parse` rejects it, so the cases stay genuinely invalid.